Reading dates from a bank statement is slow, and its date reading is being rewritten to run faster. Malformed dates must still be refused, with the line and the text named, and the statement must change nothing. A two-digit year or a year of zero must not slip through as a real day. Only an impossible day is tested today.

Today each statement date goes through QDate::fromString with "dd.MM.yyyy". On a large file that costs more than the rest of the line, so I am replacing it with a digit-by-digit reader. That reader accepts a value only if it is exactly ten characters with dots at the third and sixth places, and it builds a QDate only when year, month and day are all above zero. The format parser refused some shapes implicitly. Now those refusals rest on my own checks, so refusedStatementChangesNothing_data has to pin them. The existing case, 31.02.2026, covers only the calendar check that QDate still does.

I am adding two rows. "02.03.26" fails the length test. For it I replace "Номер=13\r\nДата=02.03.2026" together, so that only the second document's date changes and not a header date, and I expect line secondDocument + 2. "04.03.0000" must fail the year-above-zero guard. I put it on ДатаСписано and locate the line with lineOf. Both rows expect the "дата «…» не читается" message with the original text, and no change to the data.